When the programmer never answers, avrdude keeps retrying and printing "programmer is not responding" without end, so probing the signature hangs and the window stays busy. The run should be abandoned automatically. The user should then see the usual signature error, and the tool's output so far should be kept.

Today the CommandRunner ends a run only when the child process exits or when someone calls interrupt(), which terminates the child and later kills it after killGraceMs. Nothing looks at the output while it arrives, so a tool that loops forever keeps the run going forever. I'll let the owner set a predicate on the runner. After every successful read, the predicate gets all the bytes collected so far. If it returns true, the run stops through the same path interrupt() uses. To get there I'll move the terminate logic into a requestStop() on ActiveRun. interrupt() will call it too. Calling it a second time does nothing, because it checks interruptRequested first.

I'm keeping the rule generic on purpose rather than hard-coding avrdude's message in the runner. The window will install programmerIsUnresponsive. ActiveRun will copy the rule when run() starts. Tests should check three things. A fake tool that repeats the error must end with the signature error dialog. Its process must be gone. The reset pane must still show the repeated lines.